Closing the site list window after picking a site can touch the window's controller after it has already been deleted, which a sanitized build reports. Closing should end the window and its controller exactly once, fill the chosen site into the main dialog, and leave no modal window behind.

Today `SiteEntryController::runModalTimerProc` stops its timer and calls `exec()` on the window through a `QPointer`, then clears `m_window` once `exec()` returns. The window owns the controller and ends both when it closes. The deferred deletion can be handled inside the nested loop that `exec()` runs, so when control comes back, writing `m_window = nullptr` touches a controller that no longer exists. The `QPointer` guards the dialog, not `this`.

A local guard on the controller would only hide the problem. I would rather the controller do nothing after handing off the window. So I clear `m_window` first, set `Qt::ApplicationModal`, and call `show()`. That runs no event loop of its own, and nothing follows it in the method. The header comment on `m_window` should say that it holds the window only until it runs.

The test should flush `DeferredDelete` at once after the select click and expect the controller gone. It should then wait long enough for a leftover start timer to fire, and check that the fields hold the shop entry and that no modal widget remains.